The shared application state header lives under the app tree and carries download-specific data: the per-service request profiles and service W's partner suffix. That ties every window to the download code. The state should move into a reusable window-kit area and hold only what windows need. Download settings should live with the download code, and the find-city test should keep checking that each service gets the right request headers.

Today AppState carries RequestProfileA, RequestProfileW, RequestProfileG and XoapPartnerSuffix. InitSharedState fills them, along with the program folders and the app title. This is why the state header includes request_profiles.h and why any window pulls in download types. I am moving the state into window_kit and renaming the init to LoadSharedState, which only loads settings, lists and fonts. The profiles move into a DownloadProfiles struct reached through RequestProfiles() in downloads.h. That accessor returns a function-local static rather than a new field on AppState, so the window kit stays free of download headers. The alternative is to keep the fields and only move the include, but that would leave the dependency in place.

In this test file the include path changes, and downloads.h is now included explicitly. The two profile lambdas in the find-city table now read RequestProfiles() instead of App(). The test still has to pin down that service W sends RequestProfileW and service A sends RequestProfileA, so each entry returns a reference from the same source that CitySearchClient reads. The fixture probably has to fill RequestProfiles() at setup now that LoadSharedState no longer does. I still need to check that.